The machine panel builds everything at start-up, and this delays the program window's first appearance. Before the window can paint, the panel creates the download dialog, which reads many settings, and the window of the path options page, which is not shown at first. The window should paint first with every tab of the panel already in place. The download dialog and the hidden pages should be built hidden right after that first paint, or earlier if something needs them. A job made before the path page exists must still start at the corner the path options give.

Today OnInitDialog builds everything in one pass. It makes the CDownloadDlg, creates it and hides it. It then creates the CPathSortPane from its template as a child page and adds that page to the tab only if the creation worked. All of this runs before the main window paints for the first time, and nothing from the download dialog or the path page is visible then. The panel also relies on the page's own start to write state_.m_workInfo.objStartCorner. So deferring the page would leave the job record at its old value until the page exists, which breaks a download done early.

My plan is to keep the tab visible from the start and give the page a create callback, MakePathPage, so it no longer hangs on whether creation succeeded. Whether the tab is added then depends only on the template being found. I will compute the start corner up front with StartCornerFromChoice from iObjStartPos and the axis directions, so the record matches what the page would set. A single BuildHiddenParts, guarded by hidden_built_ and by m_hWnd not being null, builds the download dialog under an IniWriteBatch so its many setting reads share one in-memory copy of the config file. The same call builds the unshown pages. It runs from platform::CallAfterFirstPaint. The queued callback holds a weak_ptr to alive_, so a panel destroyed before the paint is never touched. Building on first paint is better than building at the first idle tick, because the point is that the first frame comes out cheap. In the unit tests, with no real paint, pumping the loop should trigger it.

Anything that reaches for the hidden parts earlier has to build them first. DownloadDialog() and PathSortPage() lose their const and call BuildHiddenParts. Tab selection, OnLoad and the download path also need to go through it; I probably need to check each entry point that touches m_pDownload or a page window. Once built, the pages must keep the visibility the panel already gave them: only VisiblePage() is shown.

The test should loop over the four ways of reaching the parts: idle pumping, choosing the file tab, pressing Load, and asking for a download. For each, it first checks that nothing is built, that the file pane has no window, and that the tab holds two items. It also checks that objStartCorner is already 4 for start choice 5. After each reach, it checks that the dialog and both page windows exist, that only the visible page is shown, and that the corner is still 4. A Qt test should confirm that the first paint sees all tabs and nothing built yet.